The pitch plot only knows pitchers and batters by name, with no record of the team each played for. That makes it hard to offer a useful, team-aware choice of players in the plot window. Names should be stored with the team each player appeared for.

Today PitcherInfo::TakeGame walks every half inning and records each batter and pitcher in batter_names_ and pitcher_names_ by name alone. I want the plot window to fill a player list, probably grouped or labelled by team, so each name needs its team attached. The game already carries both clubs as game.home.team_name and game.visitor.team_name. The batting team follows from the half: visitors bat in the top, home in the bottom, and the pitching side is the opposite one. I build both team strings once per game rather than once per pitch, and I take references to them inside the half loop.

NameList::Add has to accept the team as a second argument, and I need to check that it handles a player who shows up for more than one team. I will expose the two lists through accessors so PitchPlotWindow can override FillPlayers. A test should load a game and confirm that a top-half batter is tagged with the visitor and its pitcher with the home team, and the reverse for bottom halves.